The fit command reads a gauging file and then picks one station from it. Picking the station copies it, with all its gaugings, even though the file is thrown away straight after. For large files that copy wastes time and memory. The station should be taken out of the file instead of copied.

Right now pick_station takes the GaugingFile by const reference. It finds the station matching the site, or the only one, and rejects it if its refused row is set. Then it returns a copy of that Station, which deep-copies the whole gaugings vector. fit_command holds the file result as a const local and never uses it after the pick, so the copy buys nothing. I want an rvalue overload of pick_station that moves the station out.

I won't duplicate the lookup and error rules. I'll move them into a helper in an anonymous namespace that returns the index of the chosen station, computed as picked minus stations.data(), or the same error as before. Both overloads then index file.stations, one copying and one moving, so the checks for a missing site, an unknown site and a refused row stay identical. The header gets the new declaration. The caller has to drop const on the gaugings result and pass std::move(gaugings).value(); whether that overload of value() gives an rvalue needs a check. Tests should confirm that both overloads return the same station and the same errors, including for a file with a single station and an empty site.